Encrypted databases from the older file generation, whose keys come from PBKDF2-HMAC-SHA1 with 4000 iterations, cannot be opened today: only the two newer generations are recognised. Users with such files should be able to open and read them with their password. Writing in that old format is not wanted; these files only need to be readable so their data is not locked out.

Right now TCipherKdf knows only Version3 (PBKDF2-HMAC-SHA1, 64000 iterations) and Version4 (PBKDF2-HMAC-SHA512, 256000 iterations). KdfParams maps anything that is not Version4 to the 64000-iteration SHA1 setting. AttachExisting derives keys once with the codec's FKdf and tries the layouts for that kind only. I will append Version2 to the enum, after Version4, so the existing values keep their positions, and give it SHA1 with 4000 iterations. I will also split the layout trial loop out of AttachExisting into TryLayouts, which takes the kdf, so the attach step can retry with the older derivation, and mark the codec as a read-only format when that derivation matches.

The key cache is the awkward part. It holds a single derivation, so trying Version2 after Version3 on the same file would evict the expensive Version3 result. Instead I will keep one entry per kind of derivation, in an array indexed by the enum value, and make ClearCipherKeyCache wipe every entry. The header comment on DeriveCipherKeys must say this. CipherKeyDerivationCount should keep counting only full-strength derivations, so the cheap 4000-iteration runs do not disturb callers that check the count. DeriveKeys still picks its HMAC digest from FKdf, giving "SHA512" only for Version4, which leaves SHA1 for the older files. I should check that this is right once the attach step retries with Version2.

Tests should open an old-format file, confirm that a Version2 attempt leaves the derivation count unchanged, confirm that the Version3 derivation stays cached when Version2 is tried, and confirm that clearing the cache wipes all the entries. Writing to an old-format file should probably be refused, and that needs checking too.